The game-rule code (status digits, scoring, board rules, clock, event log) sits loose in the top-level tavrin namespace with the window code. It should live in a nested rules namespace so the boundary between rules and the UI is explicit. Include lists should also be sorted consistently.

In this file, showNumber calls statusDigits(number) unqualified. That works today because the rules code is declared straight in tavrin. Once the rules headers wrap their declarations in a nested rules namespace, the call stops resolving: the argument is a plain long long, so argument-dependent lookup gives no help. The call has to name rules::statusDigits. I prefer qualifying each use over adding a using-directive in the window files, because a using-directive would quietly bring back the mixing the move is meant to end. The other window sources and the render tool need the same treatment for kStartScore, Clock, EventLog, playThrow and the target helpers.

While editing, I sort the include block alphabetically by path, as in the sibling files, so later diffs stay quiet. Behaviour should not change: the six red digits still come from the same rule and the same ImageBank pictures. A build of every window plus the existing render and rules tests should show that nothing moved in meaning.